The program has menu actions for reading the parameter blocks from the Zolt ECU and writing them back, but they are not hooked up: choosing them does nothing. Users need both to work. Reading should fetch the main and extra parameter blocks and show them in the open editor. Writing should push the edited values and confirm that the ECU really holds them. A read that fails partway, for example because the ECU goes silent, must leave the program's current parameters untouched. Otherwise a later write or save could send out zeroed data as if it had come from the car.

At present the A_ReadParameters and A_WriteParameters actions have nothing connected to their triggered signals, so triggering them does nothing. The calibration and file actions next to them are connected through the Action lookup in the TMain constructor. The parameter pair needs the same treatment, with two new public handlers declared beside A_LoadFileExecute so the end-to-end tests can call them directly.

For the read, I will not let the link write straight into ParameterBytes and ExtraParameterBytes. If the main block arrives and the extra block does not, the program would hold half-new, half-zeroed data that a later write or save would treat as real. So the handler reads into local buffers of the same types and copies them over only when both reads return more than zero. The failure message names the block that did not answer. The handler follows the calibration handlers' pattern: guard on Busy, ask yes/no, PausePolling, then ResumePolling at the end. For the write, the ECU does not report what it stored, so after both writes succeed I read both blocks back and compare them. That gives three outcomes: success, a write that got no answer (the ECU may hold a partial write), and a readback that failed or differs. Before writing, StoreOpenParameterEditor has to run so that edits still in the editor are included.

One test fills the 50 main and 10 extra bytes with known patterns, writes them, zeroes the local copies, reads them back, and expects byte-for-byte equality along with the exact success texts "Parameters write successfully" and "Parameters read successfully". The --no-pacing option keeps this fast.

A second test pins the failure guarantee. It starts the simulated ECU with --silent-after-ms 300, fills the main block with 0x5A, waits until IsLinkAlive goes false, and then runs the read directly. The action is probably disabled on a dead line, so the test calls the handler the way its shortcut would have just before the line went silent. The message should start with "The parameters were not read", and the first and last main bytes should still be 0x5A.